Case-insensitive text checks are written separately in many parts of the program, and they behave slightly differently. Some use the C library's locale-dependent lowering and some fold only ASCII letters. They also disagree on what an empty search word means. The subscriber chooser's check for "Advanced" on the command line should follow the same rules as every other such check, so the program behaves the same everywhere.

Today this page has its own local containsIgnoringCase. It runs std::search with std::tolower on unsigned chars, so the folding depends on the C locale. It also returns false when the word is empty. The reset page, the advanced search page, Program::commandLineHas, the failed-records marker test, the grid's sameKey, the localizer's lower and the database code's equalsIgnoreCase each have their own version. The advanced search one folds ASCII only. Program's version copies and lowers whole strings. The reset version reports a match for an empty word whenever the text is not empty.

I want one shared ASCII-only set of helpers in platform/AsciiText.h, and every caller switches to it. Here that means including the header, deleting the local function, and calling containsIgnoreCase in Form_Load. I choose ASCII folding over std::tolower because the keys, markers and command-line switches are plain ASCII. Folding by the locale could make two non-ASCII bytes compare equal depending on the environment. The empty-word case no longer matters here, because the word is always the literal "Advanced", but the shared helper needs one clear rule for it. A test should check that cmdAdvancedSearch becomes visible for "advanced", "ADVANCED" and "Advanced" embedded anywhere in the command line, and stays hidden when the word is absent.